When a model request fails, the error is hard to read. On a non-200 status the user gets "error: HTTP 401" and then the raw response body. That body can be a long JSON document or a whole HTML proxy page, when all that matters is the service's own message, such as "invalid x-api-key".

When a connection cannot be made, the text says "connect failed" and an error name. It does not say which host and port failed, so a mistyped or stopped local endpoint is hard to spot.

The shown errors should be one short, readable line. Quota and context-overflow detection must keep working on the full body.

Right now `runAttempt` handles a non-200 status by calling `reportStatusError`, which does two jobs. It writes "code: excerpt" into `state.errorText`, and it returns a two-line diagnostic: "error: HTTP <status>" followed by the whole excerpt. `executeModelRequest` then runs `isQuotaError` on that same errorText and returns it as the HttpError detail. One string is serving both the user and the phrase matching. That is the cause of the noise: a 400 carrying an OpenAI-style JSON error shows the user every field in it, and a 502 from a proxy prints HTML.

The fix is to split that string three ways, which `statusErrorTexts` provides. The shown text is "HTTP <status>: <summary>", where the summary is `error.message`, else a top-level `message`, else the first line of the excerpt capped at `kErrorBodyLineLimit`. The whole text keeps the old "code: excerpt" form. The line is "error: " plus the shown text. I could instead have left errorText as the whole body and shortened only the diagnostic. But errorText becomes the returned detail, so the user would still see the whole body there. The shown text has to go into `state.errorText`, and the whole text has to travel alongside it.

To carry it I add a small `StatusFailure` holding the status and the whole text. `runAttempt` fills it and `executeModelRequest` owns it across retries. I reset it at the start of each attempt, so a transport error after an earlier 503 does not report a stale status. The quota check reads `failed.wholeText` when it is set, because a quota phrase may sit in a JSON field that the summary drops. Otherwise it falls back to `state.errorText`, which covers attempts that ended without a status.

On the final failure I build the `ErrorDetail` directly rather than going through `failWith`. That lets it carry `httpStatus` and `fullText`, which probably gives the overflow test elsewhere the whole body to read. The callers that consume these fields still need a look.

For connect failures, `judgeMissingHead` now also receives the URL. When `http.detail` is empty and `httpUrlHostAndPort` yields a value, it uses `connectFailedText`. That produces "cannot connect to host:port: <reason>", with plain words for refused, unknown host, timed out, unreachable, network down and TLS failure, and `errorName` for anything else. If detail is present, it already explains the failure and is kept as before. The same applies when the URL gives no host and port; both cases fall back to "connect failed: " plus the name.

Tests need to pin down several cases:
- An empty body shows "HTTP 503" for both the shown and whole texts.
- A messages-API body shows its inner message, and a top-level `message` is used when there is no inner one.
- `error.message` wins over an outer `message`.
- A message spanning two lines is joined into one.
- JSON without a message falls back to its own first line.
- An HTML page with leading whitespace shows only its first tag line.
- A 300-byte line is cut to 200.
- Binary and control-byte bodies keep their cleaned excerpts.
- An overflow body shows the readable message while whole keeps `context_length_exceeded`.
- The line always equals "error: " plus shown plus a newline.

Each of these cases with a non-empty body also checks that whole still holds the full "code: excerpt". The old test of `reportStatusError` is replaced by these, since that function goes away. A test of `connectFailedText` for a refused connection would be worth adding as well.